Some sources don't match the project's formatting style. In this file the data manager construction breaks its arguments differently, and the window-state handler puts each if/else branch on the same line as its condition. Other files have similar drift, such as indentation and access-specifier placement. The code should read uniformly so that formatting noise stays out of real changes and reviews, with no change in behaviour.

In websiteDataManager, the webkit_website_data_manager_new call breaks after the opening parenthesis and puts its arguments on a continuation line. The formatter breaks after the assignment instead, keeping the whole call together on the next line. In TFormMain::onWindowState, the three branches setting form->state_ to Minimized, Maximized or Normal sit on the same line as their conditions. The formatter wants each statement on its own indented line under its if or else. Both edits are whitespace and line breaks only. The order of the tests on new_window_state and the later check of changed_mask are unchanged, so restoring from maximized still turns resizing off. The g_free calls and the ephemeral manager used for an empty folderName are also unchanged.

I'm reformatting rather than hand-tuning because the same style drift shows up elsewhere. Examples are the one-line if/else in sysutilAppscreen, the test tables and include order, and the four-space body with an unindented public: in the UserInterface header. Running the formatter across all of them keeps things consistent. Hand edits would probably drift again. No new test is needed. The existing tests, such as the appscreen maximise/restore/minimised cases, should still pass unchanged, and that confirms nothing changed in meaning.